Whether a cut gets a second encoder stream depends on how many cuts run at once and how many processors the machine has. Today that rule reads the processor count itself and sits hidden inside the batch code, so no test can check it. The only way to see it work is to run real batches on machines of different sizes. I want the rule checkable for any processor count, including a machine that reports none. That way the promise that a lone cut keeps its two streams, while crowded batches fall back to one, stays pinned down.

Right now `WithinThreadBudget` lives in the anonymous namespace and calls `std::thread::hardware_concurrency()` directly. It takes the processor count as at least 1. It clamps `options.jobs` between 1 and the number of inputs to get the cuts running at once. If that count times `options.streams` is greater than the larger of the processor count and `streams`, it drops `streams` to 1. Comparing against the larger of the two means a single cut always keeps the streams it asked for, even on one processor. Since the rule hard-codes its input and cannot be reached from outside, it cannot be tested.

I'll take the processor count as a parameter and move the function out of the anonymous namespace. I'll declare it in the batch header next to `RunCutBatch`, and the explanatory comment goes with it. The `Batch` constructor passes `hardware_concurrency()` itself, so runtime behaviour stays as it is. I could instead add a seam for faking the hardware query, but a plain argument is simpler and keeps the function pure. I'll also do the arithmetic in `size_t` instead of `long long`. That assumes `streams` is never negative, which the option parsing probably guarantees, though I should confirm it.

A table-driven test should pin down several cases. One input with four jobs keeps 2 streams on two processors. Two cuts with two streams on two processors drop to 1, but on four processors they keep 2. One job over three inputs keeps 2. Eight cuts on four processors drop to 1. A request for one stream stays at 1. A processor count of 0 is treated as 1 and still leaves a lone cut with 2.